The series command names each quelmar LOG baseline by the file's name and a rounded length, as in "SESS0101.LOG 123 m". Quelmar records carry no station, so the file name adds nothing and the whole-metre length is coarse. Series should be named the way LOG groups are named elsewhere: the length alone when there is no station, with one decimal.

Today `groupLogRecords` in the series code clusters records by vector closeness and builds each name itself. It takes the station for novrale files, falls back to the file name otherwise, and appends `std::llround(record.length)` and " m". That copies grouping logic the plot side already has, and it gives quelmar series the file name as their "station". I will drop the local grouping and use `plot::groupLogRecords(file, same, path)` with its `LogGroup`. `logBaselineSeries` then builds `series.from` from `plot::logGroupName` on a copy with the station cleared, with "station, " in front when there is a station. The default threshold becomes `plot::kSameBaselineMetres` rather than a literal 1.0. The plot grouping can throw `RunError` for a novrale file that mixes LOG types, so the fuzz harness has to catch that.

The test should show that a quelmar name has no file-name prefix and that the length has one decimal. For that it matches a line that begins with two spaces, then digits, a dot, a digit, " m", and the count of 12. It should print the output when it fails.